Signed 64-bit integer image types such as i64image2D and i64image2DMSArray currently map to the same internal type names as their unsigned u64 counterparts. Their signedness is lost, so a shader that loads, stores or does arithmetic on them gets unsigned semantics. They should map to distinct signed internal types.

Right now the GLSL-to-internal name table sends i64image2D to image2DU64, which is exactly what u64image2D maps to. i64image2DMSArray likewise ends up as image2DU64MSArray. The other integer kinds keep their signedness, for example uimage2DMS becomes image2DUMS and isamplerCube becomes samplerCubeI. So the 64-bit signed images are probably being folded into the unsigned entries instead of getting their own. The fix is to give every i64 image dimensionality its own internal type, named with I64 in the same place U64 goes (image2DI64, image2DI64MSArray, and so on). Pointing i64 at some other existing type would not work, because loads and stores need a signed 64-bit element type.

Adding these types grows internal_types from 155 to 162. That count has to change along with the new entries, and it should match the number of i64 image dimensionalities. The name-mapping test needs to pin both signed examples to their I64 names. I also want an end-to-end check: declare r64i and r64ui images, then imageLoad, subtract 1l or add 1ul, imageStore, and convert to vec4. That shows the two kinds validate as distinct types.